Fetching the banner and downloading a file each work out separately what a signed build demands of a server file's bytes. The two copies can drift apart. Both should get that answer from one place in the installer, so every fetch applies the same rule the same way.

Today `KorvaneInstaller::download` and `fetchBanner` each repeat the same logic. If `signedBuild()` holds, they take `release()`, throw `UnverifiedContent` when no manifest is present, and otherwise build `ContentCheck::forFile(*manifest, address)`. The only difference is that `download` truncates the local file with `openFile(localFileName, "wb")` before rethrowing, so a refused download leaves an empty file. I'll add a static `contentCheck(address)` to `KorvaneInstaller`. It returns `std::nullopt` in an unsigned build, throws `UnverifiedContent` when no checked release exists, and otherwise returns the check. `forFile` probably throws `UnverifiedContent` too when the manifest doesn't list the file.

`download` then wraps a single call in its one `UnverifiedContent` handler, which still empties the file. `fetchBanner` calls it directly and no longer needs the `ReleaseManifest` include. Tests should pin down four cases: an unsigned build gets no check, a signed build without a release throws, a file the manifest doesn't list throws, and a refused download still leaves an empty local file.